When a Mermaid build is placed into a drawing whose notation is not the one its arrowheads come from, the connectors lose their heads. This happens with no notation at all, or with the flowchart notation. Sequence messages then show as bare lines, and so do copies of them pasted into other such drawings. Built connectors should keep their arrowheads whatever notation the drawing uses.

Today a connector's arrowheads are looked up by id only in the drawing's current notation. In updateStyle, makeArrow gets that one notationPath, and ArrowKey stores it so the head is rebuilt only when its inputs change. If the drawing's notation lacks the id, or the drawing has none, the result is an empty arrow. The build names heads from its own notation, so in any other drawing they disappear.

I'd rather not force the drawing's notation, or copy the head shapes into the connector. Instead the connector keeps its own fallback path in the skin options as "arrowheadNotationPath". Because it travels with skinOptions, a copied connector probably keeps the fallback too. The lookup tries the drawing's path first, which keeps today's behaviour when that notation has the head. It then tries the skin's path, skipping empty paths and duplicates. ArrowKey has to hold the whole list, so that a change to either path rebuilds the head. The build side has to find its notation by name and set the option on each built connector, and only when that notation is installed. A test should render the build into drawings with no notation and with FlowChart, and into a paste of it, and check that there is ink where each message's head should be.